The wave audio code links straight against ALSA. Every process that uses it therefore needs libasound.so.2 at load time, even one that only ever plays to or records from file devices, or never opens an audio device at all. On a machine without the sound library, the program does not start.

I want the sound library loaded only when an ALSA device or mixer is first opened. File devices should work without it. An ALSA open on a machine where the library is missing, or cannot be fully bound, should fail cleanly with "no device" and not stop the program from starting.

Right now this file includes alsa/asoundlib.h and calls snd_pcm_* and snd_mixer_* directly. That happens in openPcm, in the device worker's start/stop and read/write loop, in the mixer volume class's range, get and set, and in openAlsaMixer's element scan. Because the calls are bound by the linker, libasound.so.2 is a hard dependency of the program. The dynamic loader maps it at startup whether or not any ALSA device is ever touched. A user who only uses file devices still pays for it, and a host without the library cannot run the program at all.

The fix is to resolve the library at run time. A companion file in the platform directory binds it: it calls dlopen on "libasound.so.2" with RTLD_NOW and RTLD_LOCAL, resolves each call with dlsym into a table generated from a list macro, and returns that table, or null if loading or any symbol fails. The result sits behind a function-local static, so binding happens at most once and the first caller triggers it. I name the major-versioned soname on purpose, because a different major version would not keep the ABI of these calls. If a binding is incomplete I leave the library loaded but never use the table. Unloading it could run its destructors while the binding is half made.

In this file I add a small accessor, alsa(), that dereferences alsaLibrary(). Every direct call becomes alsa().name(...). I considered putting a null check at every call site. It isn't needed: a PcmPtr or MixerPtr, a running worker, or a mixer volume object can only exist after an open succeeded, and an open only succeeds when the library is bound. So the null checks belong at the two entry points only. openPcm checks first and reports WaveResult::NoDevice, the same result as a failed snd_pcm_open. openAlsaMixer folds the check into its snd_mixer_open condition, and it has already set result to NoDevice. The deleters call alsa() too, but they only ever receive handles that came from a bound library. Types and constants such as snd_pcm_t, SND_PCM_NONBLOCK and SND_MIXER_SCHN_FRONT_LEFT still come from the header, which the new header probably includes. Headers carry no link dependency.

One spot needs more than a rename. The capture/playback ternary around readi and writei gets long once the prefix is added, so I pull buffer->data + m_done into a local and split the expression. Its behaviour is unchanged: the -EAGAIN check and the recover-then-restart-capture path stay exactly as they are.

Beyond this file, the build has to stop linking libasound and link the dl library where the platform needs it. The other code that links its optional library directly, the dial-up transport, gets the same treatment. That is also why its destructor skips hang-up when the library was never used.

The test should pin down that loading is lazy, using dlopen with RTLD_NOLOAD so it never loads the library itself. First check the library is absent at the start. Then open a file-backed mixer volume and a file wave-out device and confirm it is still absent. Then try openWaveIn on an ALSA name that cannot exist and expect null with WaveResult::NoDevice, after which the library is present. This relies on the test binary not linking libasound itself, and on no earlier test in the same process having opened an ALSA device. Test order may matter here and needs a look.